Rasterising a very long graph line (millions of points) into the coverage mask runs on one core, which makes redraws slow. We want the line drawn in parts on separate threads and then combined into one mask. The combined mask must cover exactly the same pixels as drawing the whole line at once. Segments added afterwards must still skip full areas correctly, including in masks whose width or height is not a multiple of eight.

CoverageMask keeps 64-bit tiles of 8×8 pixels in m_tiles. It also keeps a per-block count in m_fullTiles of tiles that are completely covered, so later segments can skip full areas. Combining two masks of the same size means OR-ing their tiles. The full-tile counts cannot simply be added, because two partly covered tiles can become full together, and a tile full in both would be counted twice. So merge zeroes m_fullTiles and recounts every tile against insideBits(m_width - tx*8, m_height - ty*8). If the sizes differ, it returns and does nothing. The caller in GraphPlottable splits the line at the middle, with both halves sharing the middle point, draws one half on a helper thread into a second mask, joins the thread, then merges.

That recount exposes a problem in insideBits. In the bottom tile row of a wide mask, the rows are short but the column count can be far above 8, so the shift by validColumns overflows 64 bits. The same can happen with the row count in the last tile column of a tall mask. I clamp both values to 8 after the all-full early return. The existing skip logic probably hits the same path, so that needs a look. Tests should check that two halves merged give the plain rule's pixels, and that more segments added after merging still match. They should include thin last tile rows and columns (300×9, 10×301) with enough segments to fill tiles.